Screen identifiers such as "Portada_Frm", "Menu_Frm" and "Ubica_Frm" are repeated as raw string literals across the screen setup, the screen classes, the navigation tests and the screenshot tool. The class names are in Spanish as well. A typo in any one of these strings only shows up at runtime. Screens should be referred to through one shared, English-named definition, and every caller should stay consistent with it.

Right now `defineScreens` registers each factory under a string literal: "Portada_Frm" → `PortadaScreen::create`, "Libros_Frm" → `CatalogScreen::createLibros`, and so on. The same literals are retyped in the screen constructors and navigation handlers, in the navigation test rows and in the screenshot driver. Nothing ties them together, so one mistyped name only fails at runtime. The classes and factories also still carry Spanish names.

I'll put named constants in a shared header. Each constant keeps the existing string value, so lookups by name keep resolving. `defineScreens` then registers factories under those constants. I'm also moving to the renamed English classes in a `screens` namespace (`CoverScreen`, `CreditsScreen`, `LocationCodesScreen`, `MenuScreen`) and to `createBooks`/`createPeriodicals`. Keeping the values unchanged is safer than renaming the strings themselves, because other code may still compare or persist them; that needs a look. Every file that includes the old headers, such as `PortadaScreen.h` or `UbicaScreen.h`, must switch to the new ones. The navigation test should check that every constant loads a screen with the expected caption, size and colour. It should also check that the cover leads to the menu.